When check-mac is given a candidate address that is the same as the one to exclude but written differently, for example lower case or with octets missing their leading zero, it still reports 可用. That lets a board be given one address twice. Differently written forms of one address should count as the same address and give 不可用.

Today the last check in RunCheckMac marks the address unusable only when usable is still set, argc is 3, and `address == argv[2]` holds as an exact string match. So "02:4B:56:00:00:0a" and "02:4B:56:00:0:A" look like different addresses, and the command prints 可用. The CLI test even pins this down with a case commented "exact comparison". The fix is to compare the values, not the text. ParseMacText already exists, so I'll add SameMacAddress next to IsAssignableMac. It parses both strings with MacColons::Collapsed, so runs of colons are skipped the same way the register reads them, and then compares the octets.

If either string fails to parse, it falls back to comparing the text, so junk input behaves as it does now. The CLI case flips to exit 1 with 不可用. Unit tests should cover differences in case and leading zeros, a trailing colon, genuinely different addresses, and the text fallback.